The profile wrapper offers two ways to change keys in a section: one key at a time, and a batch call, `WriteKeys`, that applies several edits in a single section write and is expected to produce the same file. Keeping both paths identical is an ongoing burden, so the batch call and its write counter are to go, leaving key-by-key writes as the only path.

Today a test pins `WriteKeys` against the key-by-key calls. It starts from a CRLF file with two sections and a comment, addresses "[Sales]" as "SALES", and applies a delete of Server, a new Database value and a non-ASCII byte for k. It then requires that `WriteKeys` returns the number of edits, that `section_writes()` reports exactly one, and that the batch file matches byte for byte the file built with `DeleteKey` and `SetString`. Once the batch call and `section_writes()` are gone, this test cannot compile, and it has nothing left to compare, so it goes rather than being rewritten. `KeyEdit` probably goes as well if nothing else uses it, but I still need to check that.

What this test touched on the single-key side is still worth having: section lookup that ignores case, deletion, comments surviving a rewrite, and a byte like \xE9 written unchanged. I need to look at whether the remaining tests cover these through `SetString` and `DeleteKey`, and add a small case if they do not. I also need to find every caller of the batch call and move it to per-key writes.